A merged block in the mergeable listbox draws its text from the background hook of its anchor cell, and the cell's own text step is then suppressed. Nothing checks where that text lands: horizontal alignment (left, centred, right, decimal) and its offset, the vertical alignment and offset a text-paint handler can set, or what happens when a handler returns an alignment value that has no meaning. The text colour drawn after a holder's own background handler runs is also unchecked. These placements should be pinned by tests so later edits cannot move them unnoticed.

The anchor cell's background hook, onCellBackgroundPaint, draws the text for the whole block. It takes the text, alignment and offset through the list's redirection, so setting them on other cells of the block still reaches the anchor. It then sets SupressTextPaint so the normal per-cell text step draws nothing. The existing tests cover storage and ink, but none look at the drawing calls themselves. That needs a recording graphics object and a way to call the hook directly. I plan to give TestGrid a small paintBackground wrapper that forwards to onCellBackgroundPaint, and to use a RecordingGraphics that records every text it draws (x, baseline, width, condense flag, colour) and every fill. I still need to check that RecordingGraphics records all of these fields.

For the main test I use a 6×6 grid with columns of 30, 30, 30, 40, 50 and 30, and merge row 4 across columns 2 to 4. The block is then 120 wide. With the fake metrics (characters 6 wide, lines 12 high, ascent 9) the text area should run 114 wide starting at x 4. To exercise the redirection, I store the text on (4,3), the alignment on (4,4) and the offset on (4,2), and paint only (4,2). A data-driven test keeps the cases readable. Right alignment of "ABCDE" should land at 4+84 with width 30. An over-long string falls back to x 4 with the full 114. Centred lands at 4+42 with width 72. A left offset of 5 moves the start to x 9 and shrinks the width to 109. All of these draw condensed.

The vertical cases go through CellTextPaint. The handler answers true for every cell except the anchor. For the anchor it writes VertAlign and VertOffset and returns false, so the default drawing uses the new values. Without a handler the baseline is 13. Top with offset 5 should give 5+9, and bottom with offset 5 should give 8+9. Decimal alignment with an offset of -20 should line up "3.25", "12.5" and "7" at x 4+81, 4+75 and 4+87, drawn with width 0 and not condensed. After decimal drawing, the last fill should start at 4+114-2, which puts the end of the text area back to the background colour.

The edge cases are the invalid values. A VertAlign of 9, or of 7 under decimal alignment, should raise OutOfBoundsException. The message names the hook, as in "ListboxModule.ListboxMergable.CellBackgroundPaint: undefined value for VertAlign: 9". A HorizAlign of 6 paired with a bad VertAlign should report HorizAlign. In every error case nothing is drawn, yet SupressTextPaint is still set, so the cell never falls back to drawing its own text. The test catches the exception, compares its message against the expected text (empty when none is expected) and checks the drawn list is empty.

A separate test covers a holder background. I merge a 2×3 block and install a CellBackgroundPaint handler that sets the fore colour to red and fills its whole canvas. Painting (5,3) should then record exactly one fill, the handler's, at (-30, -20) with size 120×40. That shows the holder painted the entire block from its corner, relative to this cell. The single text drawn afterwards is expected in colour (0xFF, 0xFF, 0xFE), not the red the handler set. I pin that value exactly.

Beyond the fixture wrapper and the recording graphics, the test needs the platform exceptions header for OutOfBoundsException. If any expectation disagrees with current behaviour, I fix the hook rather than loosen the numbers.